On the calibration wizard's readings page, the three value fields show 0 before the sensor has sent any measurement line, and that looks like a real zero-oxygen reading. Pressing Next in that state still goes ahead with collection. The fields should stay empty until a real reading arrives. Pages that are not ready should be able to refuse Next.

CReadingsPage::showFields formats shown_.concentration, saturation and temperature into fields_ unconditionally. Before OnLineReceived has parsed any line, those values are just the defaults, so a 0 appears. For the concentration or saturation field that is indistinguishable from a genuine zero-oxygen value. onNext also opens the progress dialog straight away, whatever state the page is in. I add a private haveReading_ flag, set right after kel::parseMeasurement in OnLineReceived, and have showFields write an empty string while it is false.

For Next, I add a virtual readyToCollect() that returns true by default and is checked at the top of onNext. Returning false there keeps the page before anything is sent. I expose haveReading() to subclasses so a page, probably the second-point one, can refuse until data has come. Tests should pin down that the fields are empty before the first line and filled after it, and that a refusing page sends nothing on Next.